On the co-op selection screen every player slot has to be filled by a person. There is no way to hand a slot to a computer partner, and nothing on screen tells anyone who controls each slot. Because of this, someone playing alone cannot try co-op at all. I want each slot on this screen to be switchable between a human and a computer partner with a single key, and I want a readable line showing every slot's current controller. Whatever is chosen here should carry into the levels this screen leads to.

Right now `Selecting::Init` spawns only the "Total players = N" count label. `Steer` polls the pads, stops once `phase > 2`, and then moves each pad's cursor over birds or levels depending on the phase. Nothing reads or changes `Game::seats` here, so a slot's controller can't be chosen on this screen. The character selection screen is getting the same feature. It cycles with `Game::NextSeat`, shows text with `Game::SeatLabel`, and calls `ai::InstallComputerSeats` so the computer players think on the following levels. This screen should behave the same way.

I'll spawn a `SeatLabel` archetype above the count label, using the bird screen's font at a smaller size and the same layer and dark-ink colour as the bird screen. A `ShowSeats` helper will write "P1: … P2: …" for the first `Players()` slots, followed by a hint that keys 1 to N switch a slot to a computer partner. I'm binding the toggle to the digit keys '1'+p rather than pad input. The pads already drive the cursors, and a player sitting alone has no one pressing the absent slot's pad. A digit per slot is unambiguous, and it's what the menu driver will press ('2', once per `computerSeatPresses`). Each press advances the seat, plays the hover sound and rewrites the label. `InstallComputerSeats` runs at the end of `Init`.

The digit handling sits after the `phase > 2` return, so the seats lock once the screen moves past selection. Only the first `Players()` slots respond, so stray digits for absent players do nothing. Several digits pressed in the same frame are handled independently. With more players the line gets long, so its placement at -12 needs a visual check. A test should press '2' repeatedly and assert that `Game::seats[1]` cycles and that the label text follows it. It should also confirm that digits are ignored once `phase > 2`.